Joining two values by strand notation uses host memory that grows with the size of the operands. When a side is a large marked vector, or a nested array with many items, the interpreter records one host entry per result item before it even checks the result against the workspace limits. A huge strand can therefore use a lot of host memory, or fail on the host side, where it should simply give WS FULL. The host footprint of a strand should stay small and fixed. The results and the WS FULL behaviour should stay exactly as they are today.

Right now do_xnest decides how each side enters the result and writes that down as a std::vector<Item>. add_whole pushes one entry for the whole side. add_items pushes one entry for every item of a nested side, or for every element of a simple side, storing its byte size. That vector gives the item count n and, by summing the sizes, the byte total. Only after all that does the code test n against 0x3FFFFFFF and the bytes against 0xFFFFFF00. So the host vector is already built, with one entry per element of a possibly enormous vector, before the limits can reject anything. The vector holds nothing a side cannot tell me again on request, so it does not need to exist.

Every branch handles a whole side in one of three ways: it is not there (the simple result), it goes in whole as a single item, or it goes in by its items. I plan to store just that per side, as a small enum (None, Whole, Items) in pa and pb. The branch conditions stay as they are, and each one only sets the two values. The count follows from the choice: 1 for Whole, a.count for Items, 0 for None. For bytes, Whole is the object's obj::Size, and Items on a simple array is count times scalar_size. Items on a nested array means summing the sizes of its items, which I can read straight from the workspace. So the limit checks come before any per-item host storage, and the host uses constant memory. I considered keeping the vector and calling reserve, or capping it, but that keeps the O(n) host cost and only moves the failure point.

The copy loop has to be rebuilt around the two sides and no longer around the list. For a Whole side, or an Items side that is nested, I copy objects: the whole object for Whole, each item object found through item_object otherwise. I memmove each one to at, clear its owner byte, and record its offset in the pointer table. For an Items side that is simple, I write one scalar per element the same way as today. The header gets Size as scalar_size, the type, and zero flags and rank. A boolean keeps its bit at the top through number_at, and any other type copies element_size bytes of the element. The order stays A's contribution and then B's, matching the old item order.

There is one thing I lose. The old loop compared every copied size with the size recorded before allocation, and raised ZEMA_SYSTEM_ERROR on a mismatch. getspc can move the arrays, so sizes are read again from the new descriptions. I replace the per-item check with a single check at the end: k must equal count, and at must land exactly on result plus the result's obj::Size. That still catches any disagreement between the allocation and what was written, at no host cost.

With the vector gone, <vector> is no longer needed. I bring in <utility> for the std::pair I use to walk the two sides. That is all the bookkeeping. part_bytes reads the nested item sizes before allocation, which is fine because a move keeps the sizes.

Tests should fix the results of every branch so they are the same as now: marked vector stranded with a vector, marked vector with a nested array, an unmarked scalar with a vector, two scalars, a mixed-type simple pair, and boolean elements becoming scalars with the right bit. They should also check that a strand too large for the workspace gives WS FULL, with the heap still consistent afterwards.